Today, when the system asks the process to end (a signal on POSIX), start-up just dies or carries on without telling anyone. And an exception that escapes start-up, such as running out of memory, goes to std::terminate. Start-up should honour termination requests with a conventional exit code. An escaped exception should end start-up with a readable line on standard error instead of a crash.

Right now AfxWinMain sets the title first, from the executable path, and then the command line. It calls InitInstance and ExitInstance with nothing around them, and always returns 0. So a bad_alloc from AppTitleFromPath or from InitInstance escapes main. Nothing hooks termination requests either. I will set the command line before the title, so that a later failure can still be reported to a waiting host. Losing the title to low memory should only leave it empty.

I will install the termination handlers alongside SurvivePeersThatGoAway and catch the termination exception around InitInstance only. That way ExitInstance still runs, and the return value comes from a termination exit code: 128 plus the signal number on POSIX. I prefer one outer catch that reports "app: start-up failed: what" over letting it crash. It falls back to "Fendorin" when there is no app name. CloseWindowSystem still runs after the catch. The header comments for CWinApp::ExitInstance and AfxWinMain must describe this. A test should throw std::bad_alloc from InitInstance with no DISPLAY. It should check the exact stderr line and a return of 0.